When a game never finished, its doomargs.tmp.bak is still in the engine folder, and the next launch can lose one of the user's response files. Both files should survive, the newer one kept as doomargs.tmp.1 with a message. Brannock's single-fault tests must check this too.

Brannock's fault tests build their scenarios from the shared fault_scenario harness. The join-and-finish scenario passes the fixed table kResponseFileMessages, which lists one message per failing call. The harness is changing. The engine folder now also holds a doomargs.tmp.bak left by an unfinished game, and a row can carry several messages, such as the kept-beside-backup notice followed by the failure text. The fixed table is replaced by response_file_messages, which shifts the find-first and rename counts by the plug-in's own earlier calls and puts plug-in-specific messages first. The Scenario also gets a new field, probably what the clean run tells the user, which is kResponseFileTold for response-file games.

Brannock makes no calls before the response file's, so I pass 0, 0 and no extra messages, unlike Orvento with its unfiled recording. The hosted game writes no response file and tells nobody, so both its message table and its told field stay empty. Every single fault should then leave both files there, in place, as the backup, or the newer one as doomargs.tmp.1, and show exactly the row's messages or the clean run's.